When compaction puts the compacted copy back into the working database, another program can commit in the brief moment after the hold on writers is released but before SQLite takes its write lock. Today the whole compaction then fails as "file in use". Instead, that commit should be kept by compacting again from the file as it now is. The database should be reported in use only when this keeps happening beyond the usual wait for another workstation, and no committed row should ever be lost.

Right now RemetEnPlace releases the hold (`tenue.Relache()`) and then takes SQLite's write lock with a zero-page `sqlite3_backup_step`. After that it checks `tenue.Inchangee()`. If the file changed, it throws `ErreurMoteur(err::FichierUtilise, ...)`. Before the throw no page has been written, so the file is intact. But an exception is the wrong signal here. Nothing actually failed; the compacted source is just stale. The caller can recover by redoing the compaction. So I'll make RemetEnPlace return false in that case, after calling `ferme()` to tear down the backup and connections, and return true on success. Marking it `[[nodiscard]]` in the header keeps callers from ignoring the result. RemetBaseEnPlace has to pass the bool through as well.

To test the race, I need a hook that runs in that instant. I'll add an optional `std::function<void()> apresRelache` (defaulted to empty), which needs the `<functional>` include. RemetBaseEnPlace will wire it to `Interrompt("relache", ...)`, and the comment on the interruption steps should document that step. Then EtapeCompactage has to loop. On false it compacts again. It keeps retrying under the same wait that guarded writes use, and once that wait runs out it reports BaseEnUtilisation. Tests should pin two cases. In the first, one slipped commit gives two compactions, the slipped row is kept, there is no failure, and the temporary file is gone. In the second, a program that commits on every attempt ends in BaseEnUtilisation with every committed row still in the file.